The terminal host has its own rules for turning terminal mouse reports into mouse driver calls. A pointer in the margins stands on the nearest page cell. The pointer moves only when it reaches a different page cell, so a program's own position set with function 0004h is not undone. Button changes are reported only when they actually differ. The host also has its own rule for how long to wait after input has been quiet. Both are locked inside the terminal host. Other hosts should be able to use the same rules so that every host behaves the same way.

Today `Delivery::onMouse` does all the pointer work itself. It turns the report's row and column into page coordinates using the renderer's origin and clamps them to 1..kRows and 1..kColumns. It then compares them with a plain `PointerState` and calls `pointerMovedToCell` only when the cell differs. Last, it calls `buttonsChanged` only when `report.buttons` differs from the stored buttons. `poll` separately calls a free `WaitAfterQuiet` to get its idle wait from the time since `lastActivity_`. None of this is specific to a terminal except the origin subtraction. Another host that copies it would probably drift, and the rule about not overriding a 0004h position is easy to lose.

I'll move the clamping and change detection into a `PointerReports` object with a `report(driver, row, column, buttons)` call. The terminal host keeps only what is its own: converting terminal cells to unclamped page coordinates. I pick an object holding state over a stateless helper because the last cell and the last buttons have to persist between reports. Leaving the caller to store them would repeat the comparison logic in every host. The idle wait moves to a `Resting::WaitAfterQuiet` in its own header, and the decoder-deadline logic in `poll` stays as it is. The `TerminalHost` member that is currently a `PointerState` has to become a `PointerReports`, along with whatever constructs `Delivery`. I still need to check for other users of the old free function.

The behaviour must stay the same. Clamping must happen before the comparison, so that a move within a margin that stays on one clamped cell sends nothing. A press or release with no move must not call `pointerMovedToCell`. The first report after startup should act as it does now, which depends on the initial stored values; I need to keep those. Tests should pin down these cases: a margin move stays on the edge cell, a repeated cell is ignored, a button change is reported only once, and the quiet wait returns the same values as before.